The CLI has no way to browse past backup runs at a destination. Users want a "history" subcommand that can print as JSON and cap how many entries it shows. Like the other subcommands, it must reject a missing --dst and a bad --limit with clear Chinese usage errors.

The parameterized usage-error suite already pins down messages for the backup and prune paths. Examples are a negative --keep-days, prune rejecting --reserve with "未知选项：--reserve", and a fractional --reserve size. History parsing should follow the same pattern. Without --dst it fails with "缺少 --dst", matching how other commands probably report it. --limit takes only a positive integer, so 0 is refused, unlike --keep-days, which allows 0. The error text echoes the raw value: "--limit 需要一个正整数，收到：0".

The parser probably accepts both "--limit 0" and "--limit=ten", so I cover both forms. The word case also checks that the value after '=' is echoed exactly. I'm also checking that "--json" alone doesn't get past the missing --dst check. These go in as new UsageErrorCase entries rather than a separate test, so they reuse the name-based test naming. The argument parser itself still needs the history branch and the limit validation.